Some track layouts have laps much longer than others. The Coast Road can dip below the grid, where the sea or a lake may flood it. Laps should stay close to 3000 units, and the coast road should stay above the water, so every theme plays at a similar length and no road ends up under water.

Right now `baseLayout` adds the theme's control points to `l.controls` exactly as written. Any theme drawn at a large scale therefore yields a long lap. I could redraw each point list, but that is tedious and easy to get wrong. Instead I'll scale the control points per theme with a `size` table indexed by `theme`, and scale about `GridZ` so the grid end stays where it is. This assumes there are exactly five themes indexed 0 to 4, which needs checking against the enum. A test should build each theme and check that its lap length lands near 3000.

For Coast Road I'm lowering `hillAmplitude` from 14 to 12 and setting the new `hillBias` to 1. `buildRoad` adds the bias to the summed sines before the window, so the road mostly rises rather than dipping. The window stays zero near the grid. With three weighted sines, v + 1 stays non-negative if the weights sum to at most 1, which is still to verify.

Terrain and waypoint spacing get matching tweaks. The water level is also clamped to 3 below the lowest road sample. A test should pin that every road sample sits above `waterLevel`.